On Windows the dialog presenter interface collides with the system headers. Its methods for the open-file, save-file and font dialogs share their names with Windows API functions, and windows.h defines those names as macros. Any source file that includes windows.h therefore sees different method names from files that do not, and the build breaks or the overrides stop matching. The presenter methods need names that Windows cannot rewrite. Existing callers of the picture-file method should keep working. The Windows include should also pull in less, so that it clobbers fewer common names.

The presenter interface, DialogPresenter, has four pure virtuals: GetOpenFileName, GetSaveFileName, GetPictureFileName and ChooseFont. QtDialogPresenter implements them with QFileDialog and a QFontDialog that has a colour list beside it. ScriptedDialogPresenter implements them from queues and records each call. The tests call these names directly, both through CurrentDialogPresenter() and on a local presenter.

The trouble is that GetOpenFileName, GetSaveFileName and ChooseFont are Win32 common-dialog functions, and the Windows headers define them as macros that expand to the A or W variant. One source file here includes windows.h under _WIN32. In any translation unit where that header comes before the presenter header, the declarations silently become GetOpenFileNameW and so on. Where it does not, they keep their plain names. The vtable layout agrees, but the names disagree between translation units. Out-of-line definitions, override specifiers and direct calls can then fail to compile or fail to link, depending on include order. That is a fragile state for a portable interface.

I could #undef the three macros after including windows.h, or force an include order. Both depend on every future file remembering the trick, and any later Windows include brings the macros back. Renaming the methods removes the clash for good. I am choosing AskOpenFile, AskSaveFile, AskPictureFile and AskFont. GetPictureFileName is not a Windows macro, but I rename it as well so the family reads consistently. I also put a short comment on DialogPresenter explaining why the names avoid the Win32 ones, so nobody "tidies" them back. In the file that includes windows.h I define NOMINMAX and WIN32_LEAN_AND_MEAN first. NOMINMAX stops min/max from being redefined. Lean-and-mean probably keeps the common-dialog header out of that file entirely. This narrows the blast radius, but the rename is the real fix.

Callers may still use the old picture-file name, and that name has no macro problem. So I keep GetPictureFileName on DialogPresenter as a plain non-virtual member that forwards to AskPictureFile. Being non-virtual, it cannot be overridden by mistake; subclasses override only the new name. I do not add forwarders for the other three, because a member named GetOpenFileName would just bring the macro clash back. While editing the picture-file comment I drop the claim that the dialog may preview pictures, since RunFileDialog for pictures is the same open/existing-file call as for ordinary opens.

Both implementations need their declarations and definitions renamed, with no change to their bodies. QtDialogPresenter keeps its save mode as AcceptSave with AnyFile, and its open and picture modes as AcceptOpen with ExistingFile. ScriptedDialogPresenter still routes to NextFile with Kind::Open, Save or Picture, and AskFont still pushes the initial choice onto fontCalls_. Other call sites across the project that use the old open, save or font names must move to the new ones. I still need to search for them.

The tests should pin down that behaviour is unchanged under the new names. The scripted presenter must record three file calls in order: a save that answers "/tmp/a.vlb", then an open and a picture that answer empty. It must also record the request's fileName. For fonts, one queued answer comes back with its family and colour, a second call answers none, and both initial fonts are recorded. For the Qt presenter, saving still appends the default ".vlb" extension and uses the request title, a rejected open returns empty, and the font dialog returns the chosen colour and point size or none on reject.